The shared row-window helper for paged SELECTs takes signed skip and count values and quietly turns negatives into zero. Paging code that counts in unsigned sizes, such as the new administration persons list, has to convert first. The helper should take a non-negative 0-based offset and count, and the audit list must keep paging as before.

Today RowWindow takes std::int64_t skip and count and clamps each below zero to 0. It then builds either "OFFSET … ROWS FETCH NEXT … ROWS ONLY" for SQL Server or "LIMIT … OFFSET …" for the other engines. The persons page pages by a std::size_t kPersonsPerPage, so a signed interface pushes conversions and range questions onto every caller. I am switching the parameters to std::size_t offset and count and dropping the clamping, since an unsigned value cannot be negative. The header needs <cstddef>, and its comment should say offset is 0-based and that SQL Server needs the ORDER BY.

ListAudit is one caller. It already clamps skip with std::max before the cast. It casts count straight across, so I still need to check that count can never be negative by the time it gets here. Tests should check the exact SQL text for each engine, and that a negative skip in the audit list still yields OFFSET 0.